A computed diversion has no ready summary or results table. Its inflow, diverted and outflow series are stored, but anything that wants to report on the element must dig through the records itself. It cannot get the peak of each flow, when it peaked, the volume and depth, or the stage at the peak outflow. It also cannot get the series lined up by time with observed flow, residuals and stage. A diversion should answer both questions directly, the same way a reservoir does, so results views and reports can treat the two elements alike.

Right now the diversion computes and stores three series: inflow on the element, outflow on the element, and the diverted flow on the outflow record of its `DiversionBranch`. Outside code has no single call that reports on them. The file also registers its element kind itself. A `[[maybe_unused]]` static initializer calls `registerDiversionKind`, which hands `registerElementKind` the plain-element create and copy functions. That is why it includes the element factory header. The reservoir is gaining a results API in the same work and is dropping its self-registration, so I want the diversion to match it on both points.

For the summary I will give the diversion a `getFlowSummary` that fills a struct with peak, time of peak, volume and depth for each of the three flows, plus the stage at peak outflow. The shared helpers in the element results header already do the work. `summarizeRecord` runs on `inflowRecord_`, then on the branch's `outflowRecord()`, then on `outflowRecord_`. Each later call runs only if the one before it returned 0, and the first failure is what the function returns. The fields are copied either way, so a failed summary still leaves whatever was filled in. The stage at peak comes from the outflow summary's `peakStage`. At the end I call `setReloadResults(0)`, which probably marks the results as consumed.

For the table I will add `getSeriesTable`. It resets the table and returns -1 when the element is not computed. Otherwise it calls `getHydrographData`, which already supplies times, inflow, outflow and any observed flow and residuals, and it passes back that call's error if there is one. I set the observed values and residuals to the outflow column's maximum decimals so the columns line up. The diverted column and the stage column are not part of the hydrograph data, so a small local `storedColumn` reads them. It copies the stored record, calls `timesChanged` and `resetWindow`, and retrieves the values. The count is n when n is positive, the data block's count when n is -1, and zero otherwise. Each non-missing value becomes a `PrecisionNumber`. Missing values stay unset, so a gap shows as blank and not as a sentinel number. The diverted column uses five significant digits at zero decimals. The stage column uses two decimals and no significant-digit rounding. The `stage` flag is set only when a stage record exists and gave back at least one value.

I considered having `getHydrographData` learn about the branch series, but that helper is shared by every inflow element, and the diverted flow belongs only to this one. A local reader keeps that knowledge here. The reservoir needs a similar local reader for storage and elevation, and it applies the basin unit system. I should check that the unit system I hand `retrieve` for the diverted and stage series agrees with what the hydrograph helper uses for inflow and outflow. Otherwise the columns could come out in different units.

Removing the self-registration means the kind has to be registered somewhere else before any basin is loaded. I need to confirm that happens, and remove the declaration from the header. Because the code now uses the element results helpers and `kMissingValue`, I will include the results header and the missing-value header in place of the factory header. The header also gets the two structs and the two method declarations. I am rewrapping a couple of long lines along the way, with no change in behaviour.

A test should take the existing case where the maximum flow caps the diversion and pin down both new calls. The summary should succeed with peak inflow 90, peak diverted 30, peak outflow 60, and peak outflow at 01JAN2000 0200. The table should succeed with six rows and a diverted column of six entries. The second diverted value should be 30 and the third outflow value 60.